In the CSV grid, small state changes repaint the whole visible table. Focus moving in or out of the grid, starting or ending a cell edit, cancelling an edit or toggling the edit bar all redraw every visible cell, even though only the current cell's colour and frame change. On large windows or with costly text this makes focus changes and edits feel sluggish. Only the area that really changed should be redrawn. Also, when the cell editor is closed while the window is inactive, the grid should still take the focus back from the editor.

Right now focusInEvent, focusOutEvent, hideEditor, cancelEdit and setEditBarActive all end by calling viewport()->update(), which invalidates the whole viewport. paintEvent also ignores its QPaintEvent argument and hands the painter only the layout and state, so GridPainter::paint loops over every visible row and column and paints each cell. Even if I narrowed the update region, the painter would still draw everything. Qt would clip the output, but the work per cell would still be done.

The fix has two parts. First, the painter needs to know the exposed rectangle. I'll give paint an extra exposed parameter and skip rows and columns whose spans lie outside it. Then paintEvent can pass e->rect(), which needs the QPaintEvent include. Second, the sites that only change the current cell's look get a helper, updateCurrentCell, declared privately in the header. It takes cellRect for the selection and updates just that rectangle.

The focus frame reaches 2 pixels past the cell into its neighbours, so the helper grows the rectangle by 2 on each side. The painter's culling widens the exposed area by the same 2, so neighbouring cells whose frame overlaps the region still get painted. If cellRect comes back empty, for example when the selection is scrolled out of view, I skip the update entirely. I considered computing a precise region in the painter instead, but passing the event rect is simpler and also helps ordinary scroll and expose repaints. The paint return value still reports whether the focused current cell was painted, and endOfEditing still depends on it. That now only fires when the current cell is inside the exposed area, which is probably fine because the focus changes update exactly that cell.

hideEditor only reclaimed focus when m_editor->hasFocus(), and that is false in an inactive window. I'll also check window()->focusWidget() == m_editor, so the grid takes the focus back there as well. Tests should pin down three things. An update of the current cell must repaint its frame without leftovers in the 2-pixel margin. Cells outside the exposed rect must not be painted. And hiding the editor in an inactive window must leave the grid as the window's focus widget.